The editor window cannot be tested or fuzzed without a real New dialog widget being created and wired into it. Prompt implementations have to reach into that dialog's line edits, and constructing the window loads files and can throw. The editor should only ask its prompts for the three New texts, width, height and cel count. It should be built from strips that were already loaded, so that tests and the monkey fuzzer stay simple.

Right now the monkey's RandomPrompts overrides RunNewDialog(TfrmNew&). It writes random texts from its table straight into edtW, edtH and edtCel and returns true three times in four. The randomEvents test has to build a TfrmNew, hand it to the form through SetNewDialog, and construct TForm1 from a folder path. NewDocument does nothing at all when frmNew_ is null, and it reads the texts back out of the widgets. The prompt interface is tied to a Qt dialog even though the editor only needs three strings. So the monkey switches to the value-returning prompt. It draws three texts, then returns nothing one time in four. Since all three are drawn before the cancel check, each call uses the same amount of the random stream whatever the outcome.

The real dialog moves behind QtUserPrompts, which gets SetNewDialog and reads the fields after Accepted. The fields still keep their texts between runs, even after Esc. That is why ScriptedPrompts needs a remembered value, starting at "8", "8", "1", to keep "new:keep" working. Window construction moves to LoadStrips plus a TForm1 built from strips, and tests share a helper that calls qFatal when loading fails. The monkey should use that helper in place of building the form itself. The prompt tests should pin down that the returned texts match what was typed, and that the dialog fields still hold them afterwards.